The screen tree check only catches too many things being shown. It never complains when nothing is shown: no screen at all, or the main panel up with none of its tab pages. Both states leave the user looking at a blank view. The check should report them as broken navigation.

Today screen_tree_fault counts the shown screens (the main panel, About, the pick page) and returns a fault only when more than one is shown. It does the same for the tab pages of the tabs, Settings among them. A count of zero passes both checks silently. A navigation bug that hides everything therefore reads as healthy. I want the screen rule to be "exactly one". That means one more return for a zero count, next to the existing one, reading "no screen is shown".

The tab pages are harder. They keep their state while About or the pick page covers the main panel, so zero pages shown is legitimate then. I will only fault zero pages when shown(state.main_panel) is true. I'll leave a comment saying why, so nobody later tightens it into a blanket "exactly one". The header comment needs the same wording.

Tests should pin down three cases:
- hiding every screen gives "no screen is shown";
- the main panel with no page gives "the main panel shows no tab page";
- About shown with no page still passes.